Error messages from the command line can repeat text the user supplied, such as an unknown option or a bad property value. Control characters in that text reach the terminal raw, so escape sequences can clear the screen or change colours. Such characters should appear in a visible escaped form, leaving ordinary text, including non-ASCII UTF-8, untouched.

Today the messages reach the error stream as they were built. A message like "Unknown option --frob" followed by an ESC sequence writes the escape itself, and the terminal acts on it. Messages are plain std::string, UTF-8 encoded. So I want a small inline helper next to the exit codes and ECliError that turns C0 controls and DEL into %XX. It also has to catch the C1 range, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes one %XX for the code point, not two escaped bytes. Every other byte, including the rest of multi-byte UTF-8, passes through, so "Invalid character(3): Ā" still shows the letter.

I leave '%' itself unescaped. That matches the existing "Invalid character(3): %09" messages, where the text already carries escapes that must not double. The batch writer should route its per-line messages through the helper, and the top-level error printing probably needs the same treatment; I still need to check where that happens. Tests should pin "--frob\x1B[2J" showing as "%1B[2J", and the same for a --set value.